Scripts cannot play sound today. There is no way to make a line start an audio file at a moment in the run, and no way to have a servo move a jaw in time with the voice playing. Users want to place such lines from the script window. The run has to follow the same clock as the sound, so that the motion and the audio stay together and do not drift apart over a long script.

At present the script window drives the run with a plain QTimer member, m_tmrScriptRun. The constructor parents it, names it "tmrScriptRun" so it can be found like the other controls, and sets its interval to runnerTickMs. The Clock passed in only times what the status line shows. With sound in play, a wall-clock timer is not good enough, because the runner's ticks should land on the run's clock. That clock now takes an offset from a sound timing setting, and the runner itself is now built with m_clock. So I am swapping the QTimer for a RunnerTimer, built from the clock and the window in the initializer list. I expect that type to take over the interval and the object name. That still needs checking, because tests look the timer up by name. I am also updating the constructor comment to say the runner ticks on this clock.

The window also gets two buttons, m_cmbSound ("Pla&y") and m_cmbJaw ("&Jaw"), placed under the grid at its left and right edges. Their captions feed neededScale so the layout grows to fit them, and they get tooltips. I am declaring takeSoundFolderFromPath, probably to remember the folder a chosen sound came from. Tests should check that the timer is still found as tmrScriptRun and ticks on the clock, and that both buttons exist and add their lines.